Signing a carrier executable breaks payload reading. The signature appends zero padding and a certificate table after our archive. The walker expects the archive's last footer in the last 22 bytes of the file, so it finds nothing, or it finds whatever the table happens to contain.

A signed file should list, check and extract exactly as before. The walker should treat the archive as ending before the padding and table. A table that overlaps the headers, runs past the end or is followed by stray bytes, or padding that is not zeros, should be reported as damage saying what is wrong and where. Files with no usable PE headers stay unsigned.

Today the walk treats the file's size as the archive's end. It reads the last footer from the final bytes and checks every header position and size against that length. That holds for an unsigned image. A signature, however, appends a certificate table behind everything, preceded by up to seven zero bytes of padding. The last footer then sits somewhere inside the file, and the walk either sees no archive or reads attacker-neutral table bytes as a footer. I need the walk to find the table first and take the archive's end to be just before the padding.

The headers name the table directly, in the security directory entry of the optional header, so I locate it there rather than searching from the end. The padding length is recorded nowhere. I try each length from zero to kLargestSignaturePadding and look for the footer identifier at each. The identifier cannot overlap a shifted copy of itself, so at most one length matches. I also want the padding checked to be all zeros, with a message that names the offsets between the last footer and the table.

Robustness matters in two directions. A file whose headers do not hold together should simply count as unsigned and walk as before. That covers a missing MZ, an e_lfanew past or cut by the end, no PE signature, an unknown optional-header magic, fewer than five directories, an optional header too short to include the security entry, sections running past the end, or a zero offset or size. But once the headers name a table, it must lie behind the headers and end the file exactly. Otherwise I report damage, describing the table by size and offset: it runs past the end (including offset plus size wrapping 32 bits), it overlaps headers ending at a given offset, or bytes follow it. Failure messages for positions beyond the end should say "past the end of the archive … before its certificate table". That way a header pointing into the table reads sensibly.

In the tests I first pull the repeated try/catch from the malformed-chain test into an ExpectDamaged helper that checks the message prefix. I then build PE32 and PE32+ images with the new test helpers and sign them with every padding from zero through seven. The table carries a decoy entry whose footer ends the file, and the walk must still return only the two real entries. The test also confirms that FindCertificateTable reports the offset as archive end plus padding.

A table of damaged cases pins how the message begins for each failure above, including a footer whose header position lands inside the table. Padding of eight means the footer is not found, so the walk is empty. A bare signed image with no archive is also empty.

Another test checks that each way of breaking the headers leaves the carrier walking as unsigned, while a security entry inside the image fails with its description. Finally, I flip every byte the lookup reads, plus the footer, padding and table, through a few values, and expect only a clean walk or a prefixed damage failure. The tool tests elsewhere should confirm that list, check and extract work on signed files, while add and strip refuse them.